When someone passes a picture file (PNG, JPEG, TIFF, BMP, GIF) as an image or mask to kvralign, the error only says the image could not be opened. It should say that pictures are not read and point to the documented conversion recipe. Users often try screenshots or slice exports.

The file-name helpers already offer GetExtension and GetFileNamePath, but nothing can tell whether a name is a picture. When reading fails, the main image reader can say that the extension is not one of nii, nii.gz or gipl, or that an Analyze pair needs converting, but not that the name is a picture. The argument parser only prints "error: open target image" and the name. I want one predicate that both places call, so the list of picture extensions lives in one spot. The predicate should take the name, get the extension, lower-case it, and compare it against png, jpg, jpeg, tif, tiff, bmp and gif. The lower-casing casts each character to unsigned char before calling std::tolower, which avoids undefined behaviour on negative chars. It also needs the cctype header.

Edge cases: names written in upper case like "SLICE.PNG" must match. Names with no extension, or with "nii.gz", must not match. I still need to check that GetExtension returns the text after the last dot without the dot. A test should pin down mixed-case matches, rejection of nii.gz and gipl, and rejection of an empty name.